When a plug-in file cannot be used, the user gets either no message or two of them. If a plug-in's library fails to load, the message only says the file is not a valid Ravensight plugin, and it gives no reason. It is immediately followed by a second, generic "error occured while initializing" message. Each refused file should get exactly one message that says why it was refused. Misnamed non-files, such as folders or broken links, should be reported the same way.

Right now every failure in Load or ReadIdentity calls Report and then throws. The constructor catches the throw and always calls ReportInitError as well, so a file that already explained itself is reported a second time. The LoadLibrary failure text also leaves out the loader's error. My plan is to send these failures through a ReportRefusal helper that reports and also sets a mutable m_refusalReported flag. ReportInitError goes through the same helper, and the constructor's catch only reports when the flag is still unset. I also want HasReportedRefusal, so that the plug-in manager can tell the file already has its one entry and add nothing to it.

The manager now refuses entries itself: directories, FIFOs, dangling links, and files that crash the helper check. That is why the "is not a valid Ravensight plugin" wording, with an optional reason on a second line, becomes a static RefusedText/ReportRefused pair that needs no object. When the reason is empty, the second line has to be omitted. Tests should pin down that a missing GUID or name, a failed load, and missing exports each produce exactly one report. A load failure should carry the loader error, and RefusedText should produce no trailing line break when the reason is empty.